Freed large blocks are kept for reuse, which makes saving faster. But a kept block that cannot serve a new request, because using it would waste more than the request's own size, currently stays held next to the fresh block taken from the heap. Memory held for large blocks can then grow past the most the program ever had in use at once. Keeping blocks should never cost memory beyond a save's own peak. Tests should prove that blocks in use plus blocks kept never exceed the most ever in use, across mixed sizes.

Today the block layer keeps freed blocks of LARGE_BLOCK_BYTES and more, up to KEPT_BYTES in all. A new block takes the smallest kept one that holds it without wasting more than its own size. That rule says which kept block can serve a request. It says nothing about what happens to the others. Suppose two big blocks are freed and a request comes for a quarter of one. Neither can serve it, so it comes from the heap, and both big blocks stay kept beside it. The total held is then the old peak plus the new block. KEPT_BYTES caps this, but only by a fixed amount, not by anything the process actually needed.

The bound I want is that the bytes in use plus the bytes kept never pass the most ever in use at once. When a request has to go to the heap and would break that bound, kept blocks should be let go until it holds again. Releasing every kept block on any miss would be simpler, but it throws away reuse the next save could have had. Tightening KEPT_BYTES alone would not tie the cost to the save's own peak. Releasing just enough keeps as much as fits, which is why the first test expects exactly one of the two kept blocks to remain.

To check this from tests, the portable layer needs a way to report large-block bytes: in use, kept, the most in use, and probably the most held, plus a count of blocks that came new from the heap. The in-use count should count capacity, so it is always at least the sum of the sizes callers asked for. The Blocks.h comment should state the new guarantee. The buffers that BitmapFile and GifFile build with plain new probably belong on this same large-block path, so that they are counted too.

The most in use is process-wide, so the targeted test must use a size larger than anything earlier tests used. Taking the larger of 1 MiB and the current peak makes the two blocks set the peak themselves. The test then records that peak, frees both blocks, and asks for a quarter of one. After that, the peak must be unchanged and in use plus kept must not exceed it. Under AddressSanitizer nothing is kept, so the checks on kept bytes run only when RECYCLE_STORAGE is set.

The second test is a seeded random walk of 3000 steps with at most 10 live blocks. Sizes come from a few bases plus less than 50000 bytes of jitter, so kept blocks serve some requests and not others. After every step it asserts the bound and that the in-use count covers every live block. It reports the seed and step on failure, so any failure can be replayed. The test needs algorithm, iterator for std::size, random and utility, and the includes go into sorted order.